When a long operation opens the progress banner ("Generando Reporte de Saldos" and the like), the banner often shows only as an empty frame over the window behind it. It stays that way until the work ends, often right when the banner closes. This happens on X11, where the window manager maps windows. The caller does not yield between its statements. The banner should be on screen and painted, title and lines, by the time opening it returns, every time it opens.

Today `CartelInicio` starts `Timer1`, sets the title, sets the Cancel button's visibility and calls `form.show()`. On a window system that maps windows through a window manager, the new window is exposed some milliseconds after `show()`, and Qt paints a window only once it is exposed. The caller then goes straight into its work without returning to the event loop, so the paint never happens in time. Calling `repaint()` right after `show()` is not enough, because an unexposed window does not paint. So after showing, I check `windowHandle()->isExposed()`. If it is not exposed yet, I pump events with `processEvents(WaitForMoreEvents)` until it is. After that I force a `repaint()`.

The wait has to be bounded. A banner that is never exposed, on a hidden desktop, must not hang the program. I use a single-shot `QTimer` as the limit at 100 ms. If the window appears later, it paints at the next yield. A null window handle skips the wait. Every opening is a fresh window that gets exposed anew, so this applies on each `CartelInicio` call.

The test opens the banner twice. Each time it checks that the window is exposed when `CartelInicio` returns, and that the first line was already painted with its prior text. It also checks that the text given to `CartelMostrar` is painted by the time that call returns. A broader run-level test can record the banner opening and painting alongside the progress bar.